The terminal player that drives a dialogue test from standard input or a script file reads each line whole, with no limit. A huge or endless line grows memory without bound. Playing should refuse an input line over a configurable limit and report it against the script or standard input. It should also respect a configurable state-file size limit, and stop once output can no longer be written.

Right now ReadLine calls std::getline on in_ and strips a trailing '\r', so one line's length has no bound. The state editor the player opens uses its own default file limit and ignores the invocation's limits. Play keeps going after out_ has failed. My plan is to have the player own a LineReader over in_ with a settable maximum. When it reports a line as too long, I keep its message in inputError_, and from then on every ReadLine returns nothing. I am not adding a cap around getline because the reader probably also handles CR-terminated lines. Play's caller checks InputError() and fails with the input's name. The player passes maxStateFileBytes_ to StateEditor::SetMaxFileBytes.

There is one edge case. ReadAnswer should not print "(end of input: no)" when input stopped because of an error, since that wording would be misleading there. It still returns the No or Cancel default. The Play loop also ends on a failed out_. Tests should pin down that an over-limit line ends play with the error, that a line at the limit is accepted, and that the end-of-input answer note is suppressed after an error.